While a sum is still below its term floor, a quarter-turn rotation can be folded into the Clifford frame even though the run has a weight cutoff or truncation kernel. The fold changes stored weights, and its effect outlives the floor, so those rules later judge the stored term rather than the true one. Readers of weights outside the gates, such as a build's flush that drops terms by weight, should also block the fold, not only a weight-damping noise model. The surrogate build needs to reuse the rotation's no-exchange paths. The byte accounting and exchange observer used only for benchmarking should not live in the core container.

Right now `apply_rotation` handles three cases without an exchange: an empty sum, a fold into the frame, and a scaling when the sine vanishes. The first thing it does after the empty check is compute `effective = cutoff.at_size(len())`. The fold check then builds `weights_read` from `effective->max_weight`, `effective->term` and `noise_reads_weights`. Below the term floor, `at_size` probably hands back a relaxed cutoff with no rules, so both fields come out empty. A quarter turn then folds freely, even when the run itself has a weight cutoff or kernel. The fold persists once the sum grows past the floor, and from then on the rules read stored weights the fold has altered. That is the bug. The fix is to take `max_weight` and `term` from the run's `EmitCutoff` itself, because the run's rules are what decide, not the cutoff relaxed for size. I'll also reword the header so it says a rotation below the floor emits without rules, rather than runs without them, and explains why the fold check ignores that relaxation.

The external flag also covers too little. It is named for noise, but a build's flush that drops terms by weight has the same problem. I'll rename it `stored_weights_read`, with setter `set_stored_weights_read`, and describe it as any reader outside the gates. Every caller of the old setter has to move to the new name, and that still needs checking across the project.

The surrogate build wants to share the gate loop, including the rotation, but it needs the no-exchange paths on their own. One option is to keep the single entry point and add a mode argument, but that adds branching. I'd rather split it. `apply_without_exchange` returns an optional signed generator context, empty when nothing more is to be done. `apply_rotation` becomes that step followed by `apply_exchange`, called with `*cutoff.at_size(len())`. Computing the size-dependent cutoff after the first step is fine, because nothing has changed when a context comes back. `apply_exchange` takes a plain `EmitCutoff`, and the caller dereferences the sized one.

The observer parameter, `ExchangePoint`, `NoObserver`, `MemoryBytes`, `bytes_by_capacity` and `outbox_bytes` exist only for the benchmark's memory-by-phase mode. They move into the bench source as free functions over the sum's public members. The bench needs its own `any_entry` there, and its own includes for `variant`, `type_traits` and `optional`. This lets the core header drop the `variant` and `type_traits` includes, along with `chrono` and the `seconds_since` helper. Phase timing switches to the shared `Stopwatch`, and the 128-bit sum uses `u128` with `saturating_add` in place of the hand-written clamp. The clamp must still saturate at the maximum.

Absorb now moves coefficients out of inbound entries, so the `inbound` parameter of `absorb_exchange` loses its `const`. Both call sites already pass owned matrices, so this fits. The entries themselves still stay until their source refills the row.

For tests, I want a sum below the term floor under a run with a weight cutoff, given a quarter-turn rotation that would change a stored term's weight. It must not fold, and it must go through the exchange. The same should hold with a term kernel, and with only `stored_weights_read` set. With no rules and the flag off, the fold should still happen. `apply_without_exchange` should return empty for an empty sum, a fold and a phase, and return a context otherwise. `apply_rotation` should give the same results as before on ordinary circuits. Finally, `sum_coeffs` should saturate at 2^128 − 1.